An offset list given on the command line is always shifted so that the tonic or A sits at zero. That changes numbers the user typed exactly as they want them sent. These twelve offsets should be kept where they are, with only the tonic rotation and the A4 frequency applied, unless the user asks for a zero note.

fitOffsets takes the zero note to be A (pitch class 9) when ZeroNote::A is set and the tonic otherwise. It then subtracts that note's moved offset from all twelve and adds 1200·log2(a4Hz/440). There is no way to skip the subtraction. That fits a temperament built on C, but it breaks an explicit offset list. I'll add ZeroNote::None and make the zero shift 0.0 in that case. The tonic rotation, the frequency term and the rounding to -64..63 stay the same.

I'm keeping zeroNote computed as it is. It falls back to the tonic index, which is always valid, and the shift simply ignores it under None. The header comment on fitOffsets needs to say "nothing for None". The CLI parser should probably default an --offsets list to None unless --zero is given.

Tests should cover several cases:
- None with tonic C returns the input as it is.
- None with tonic D only rotates the values.
- At 442 Hz every note rises by the same rounded amount.
- A Tonic row shows the old behaviour for contrast.